The message box class can only be built with a typed Icon value and a Qt::WindowFlags value. Callers that carry the icon (0 to 3) and the widget flags as plain integers cannot construct it directly. They should be able to, and get the same box as the typed call.

Today QMessageBox1 has one full constructor. It takes caption, text, an Icon, three button codes, a parent, a name, a modal flag and Qt::WindowFlags. Code that holds the icon as an int (0 to 3) and the flags as an int either fails to compile or has to cast at every call site. I plan to add an overload that takes int nIcon and int nFlags and delegates to the typed constructor. It casts the icon and uses Qt::WindowFlags::fromInt for the flags, so behaviour cannot drift between the two paths. A free conversion helper would be the alternative, but it would still leave every call site casting. Overload resolution needs a look: a literal int icon must pick the new overload, and an enum Icon must still pick the old one.

The test should build the box with a bare 2 for the icon. It passes button codes with eDefaultButton and eEscapeButton or'd in, the name "numeric", bModal false and flags 0. It should check that the icon is QMessageBox::Warning and that title, text, objectName and non-modal state come through. Buttons 1 and 2 should exist and button 3 should be null. The default and escape buttons should be the ones that carried those bits.